In the preset builder, the span and split buttons on a layout simulator pane rebuild the canvases and panes on their own. The player panels do not follow those edits. After spanning canvas 1 across players 1 and 2, the panel for player 2 should be disabled because its asset is gone. After splitting, the panels should come back with their layout stretches in order. In both cases the user's XLR checkbox choices must be kept. Today the panels fall out of step with what the preset actually holds.

The builder installs an event filter on LayoutSimulator. On ChildAdded it only installs the filter on each new pane, so it can swallow double clicks. Span and split are handled inside the simulator, which recreates its canvases and panes and changes CurrentPreset->Canvases. Nothing tells the builder that this happened, so RedrawFromPreset-style panel updates never run. The panels' enabled state and the stretches in PlayerPanelsLayout stay as they were.

A ChildAdded on the simulator is a signal the builder already receives. The catch is that SetPreset also makes panes when it calls LayoutSimulator->SetPreset. I will set a ShowingPreset flag around that call so our own redraws don't trigger a second pass. Span and split happen while a pane's click is still being handled, and each one adds several panes. I will queue a single OnCanvasesEdited call, guarded by CanvasEditPending, so it runs after the click finishes and after all the new panes exist. That is better than reacting to each child. The update must keep the uncommitted XLR choice, probably through KeepXLRChoice and CheckedPlayers, because disabled panels still count.

The test needs three canvases with an XLR box checked on the third panel. Spanning from pane 0 should leave three canvases, with four panel titles still present, panel 2 disabled, stretch 1 on the second slot, and XLR still on 3. Splitting back should give four canvases, stretch 1 on slots 0 and 1, and the same XLR choice.